The end-signal interface hands callers a raw POSIX pipe descriptor, and the watcher reads it back through the Qt notifier's socket cast to int. That ties callers to POSIX descriptors. The API should speak in the platform's handle type instead, so callers stay portable and don't depend on how signals are delivered.

Right now CatchEndSignals installs the handlers once, under a static mutex, while g_readFd is still negative. It then writes g_readFd into an int reference. TakeEndSignal does a one-byte read from that fd and returns the byte, or 0. EndSignalWatcher builds its QSocketNotifier from the int, and later pulls the descriptor back out of notifier_->socket() with a cast. So the pipe leaks through the whole API.

I'll switch both functions to ReadableHandle. TakeEndSignal takes the handle by value and reads through Native(). The watcher keeps the handle as pending_ and feeds the notifier via EventLoopSocket(). The handle wraps the process-wide pipe, so it must not close anything. The header comment should say the handle stays valid for the life of the process. The test helper changes in step: Valid() replaces the fd < 0 check, and handle equality replaces fd equality. It should still check that the first take returns 0, that one SIGTERM yields exactly one take, and that a second CatchEndSignals returns an equal handle.